The program calls into the desktop shell directly, so the shell is part of the program itself. Every run therefore carries the desktop side with it, even a console run or a run on a machine with no display, where it is never used. The console and headless modes should work with no desktop shell present. When the desktop is wanted, the shell should be found beside the program, wherever the user starts it from. If the shell cannot be loaded, the program should say why and exit with a failure status, rather than fail in some less clear way.

Today `main` decides `console` from `wantsConsole` and `hasDisplay`. In desktop mode it takes the instance lock. If another copy already owns the lock, it prints `STILL_RUNNING_MESSAGE` and calls `showStillRunning`. Otherwise it changes into the program directory and returns `runDesktop`. Both of those are direct calls, so the desktop code has to come with the program. I want to turn them into two entry points, `zorvaneRunDesktop` and `zorvaneShowStillRunning`, resolved at run time from a module held in a `YLibrary`. The console branch never touches that module.

I build the path from `YSystem::getProgramDirectory()` plus a `DESKTOP_MODULE` name, which the build probably defines. I don't use the current directory because that is wherever the user launched from, and the program changes it later anyway. I load the module right after deciding `console`, before `startDirectory` is taken, the descriptor limit is raised and the lock is claimed. That way a broken install fails early and leaves no side effects, and the still-running box can come from the module too. Loading lazily after the lock would fail only once the lock is held. Falling back to console mode when the module is missing would quietly hide a bad install, so I return 1 instead. Both symbols must resolve. If the open works but a symbol is missing, I still print `module.getError()`. I need to check that `YLibrary` sets a useful error when a symbol lookup fails, and not only when the open fails. The `YLibrary` object lives in `main`'s scope, so the module stays loaded for as long as the shell runs.

The build has to produce the shell as its own shared object, and the test helper that copies the program into a temp app directory must copy `zorvane-desktop.so` beside it. Tests should pin down three things. A console run works with no module present. A desktop run with the module missing prints the "Cannot load the desktop shell" line and exits with 1. The still-running path still works through the loaded entry point.